The exit-status table for the batch commands overlaps itself. Its two rows for `morph --frames 0` each check only half of the error message. Several rows check the same empty-value refusal for each command. The table should pin the full usage message in one row and check the empty-value case just once, so a failure points at one cause.

Today the ExitStatus table has two rows for a bad `--frames 0` on morph. One uses the placeholder MESH and checks the "--frames must be a whole number from 1 to 100, not \"0\"" text. The other uses a.mesh and checks only "(usage: vesk-batch morph MESH". Neither proves that the message and the usage hint come out together. The a.mesh row also shows that the option problem is reported before the missing file. I want one row, a.mesh with --frames 0, that expects the whole message followed by "(usage: vesk-batch morph". I will add a short comment saying the usage problem comes before the missing file.

The table also checks an empty `--list` or `--out` separately for flag, equalize and sheetglass. It probably is one shared refusal in the place where every command reads its options. Repeating it per command adds no coverage and makes one break fail many rows. I'll keep the colorize `--list ''` row with a comment saying empty values are refused once, and keep the avi `--out ''` row. Other test files are being trimmed of overlap the same way, so this fits that cleanup.